The live provisioning table can overrun the terminal edge when text contains East Asian wide characters. A sheet whose file name is in Japanese, for example, makes the failure-reason lines and other cut cells spill past the right margin. The terminal then wraps them and the redrawn table falls apart. Cutting and wrapping count characters, but each wide character takes two columns on screen, and combining marks take none. Text should be cut and wrapped by the columns it actually occupies, so that the table stays inside 80 or 120 columns whatever script the names use.

Today cutTo keeps the first width characters with text.left, and wrapTo loops while rest.size() exceeds room. It breaks at the last space at or before index room, or hard at room. Both treat one QChar as one column. A CJK character is two cells, so a line of 80 such characters fills 160. A non-spacing mark is zero cells, so counting it wastes room. Surrogate pairs also count as two QChars even when they draw as one glyph.

I will give the file a small column-width helper. It returns 2 for a table of East Asian wide ranges (Hangul Jamo, CJK, kana, Hangul syllables, fullwidth forms, some emoji, and planes 2–3). It returns 0 for Mark_NonSpacing and Mark_Enclosing, and 1 otherwise. A full wcwidth table would be more exact, but a short range list covers the cases the table shows and needs no new dependency. cutTo will walk toUcs4() code points, add up columns, and stop before going over width. That also means it never splits a surrogate pair, and a negative width yields an empty string as before. wrapTo then reuses cutTo to find what fits. It looks for the last space inside that piece, and otherwise cuts the word at the fitted length. That length is forced to at least one so the loop always advances. room gets a floor of 2 rather than 1, because a two-column character could never fit in one column.

Testing needs the fake terminal to know about width. I will teach its put to give characters in 0x3000–0x9FFF two cells, with U+FFFF filling the second cell. It wraps when the cells would pass the edge, and afterwards it strips the filler so line contents compare normally. liveTable gains a row at 80 columns with a sheet named in repeated katakana and kanji. That row must not wrap, and its reason lines must still join to the sheet name plus the summary. The old check that line.size() stays below columns counts characters, so it no longer measures columns and should go.